Poker Shuffle and Poker Square share one set-up routine, and today it tells them apart by asking whether the current game number equals Poker Shuffle's. That check appears in two places, the selection handler and the setup. The only real difference between the two games, whether a card already placed on the grid may be picked up again and moved to another empty square, has no name anywhere in the code. The wanted outcome is that each game's rules are declared in one place, readably, the way the other families are being declared. Player-visible behaviour must not change.

Right now `PokerSelection` lets a reserve pick-up through only when `GenGetCurGame() == kGamePokerShuffle`. `PokerSetup` makes the same comparison into a local `shuffle` flag and uses it to choose `kRuleAnything` or `kRuleNone` for `kRulePickupReserve`. The drop rule for the reserve is `kRuleAnything` in both games, and the rest of the setup doesn't branch on the game. So the whole difference between the games is one yes/no property: can a placed card move again. It's currently spelled as a game-number test, and it's repeated in two places.

I'll follow the pattern the Agnes, Calculation and Baker's Dozen families are moving to. Each of those gets a small per-family member struct with a row per game, and looks up the current game's row through `GenFamilyMember(kMembers)`. For Poker the row needs only the game number and one flag, `placedCardsMove`. Both call sites then read that flag. I could keep a private helper that wraps the game-number comparison, but that would leave Poker the odd one out and still wouldn't give the rule a name. The header comment should also stop saying the games are "told apart by game number".

I don't know what `GenFamilyMember` does when the current game has no row in `kMembers`. Both Poker game numbers must be listed, and how the lookup handles a missing row still needs a look. A test should pin down the behaviour of each game separately. In Poker Shuffle, a card on a square can be picked up and dropped on another empty square. In Poker Square it can't be picked up at all. In both games, the stock's top card can still be dropped on any square.